The grid printing source does not match the project's formatting rules. The includes are not in sorted order, with QPainter placed before QPageLayout. The trailing comments in the Layout struct are aligned one column off. One drawText call in PrintGrid wraps its arguments differently from what the formatter produces. The file should be brought into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is correct. The include block lists QPainter ahead of QPageLayout, which breaks alphabetical ordering. The field comments in Layout (page, line, top, bottom) are padded one space wider than the formatter aligns them. In PrintGrid, the p.drawText call for each cell puts the rect and alignment flags on the first line and pushes the text onto a continuation line, and the formatter breaks that call differently. These are all whitespace and ordering differences, probably left over from hand edits that never went through the formatter. I plan to run the formatter rather than adjust spacing by hand, so the result matches whatever the style configuration dictates.

Reordering the two Qt headers is harmless because neither depends on being included before the other. The drawText arguments are unchanged: cellRect(i, y), the right-or-left alignment OR'd with Qt::AlignVCenter, and the text. There is no logic to test. A build plus the existing format check is enough, and printed output should be identical. Other files may get the same treatment, and those need their own look.